The desktop game runs only on SDL 1.2 and only in a window. Players want to run it on SDL2 and play full screen: a `--fullscreen` option at start-up, and F11 to switch while playing. In full screen the 320x240 picture should stay sharp, scaled by whole pixels and centred on black. The mouse must still land on the right square. The keyboard must behave the same on both builds: typing file names, Tab held for buttons, the Tab+4+5 quit chord in any order, and Ctrl+Q. On a build that cannot go full screen, `--fullscreen` should be refused with a clear message.

Today the SDL 1.2 platform holds all its keyboard rules itself, in `textInput`, `tabHeld` and `chordKeys` plus a `ChordKey` that switches on `SDLKey`. `PollEvent` checks the chord before anything else and then Ctrl+Q. While text input is on and Tab is not held, it turns a keydown into `EVENT_TEXT`; otherwise it falls through to the button mapping. `TypedCharacter` filters unicode down to letters, digits, `-`, `_` and `.`. The tests drive all of this through SDL's dummy video driver, pushing `SDL_Event`s with `SDLKey` values and reading `SDL_GetVideoSurface()`. That ties them to SDL 1.2 headers.

A second, SDL2 platform would have to repeat these same rules word for word, and they have already needed care: the chord has to work in any order even while typing. I would rather move the rules into a small piece that knows no SDL at all. It would take a key already reduced to what matters (its button, the character it would type, its chord bit, whether it is Ctrl+Q) and keep the state in a plain struct. It would return a `PlatformEvent`. Each SDL platform then only translates its own key event into that form. The file-name character filter moves out with it, so both builds accept the same characters. The SDL 1.2 `TypedCharacter` still maps Backspace and Return by key symbol. It has to reject a raw unicode `\b` or `\r`, because the shared filter lets those through.

Full screen also brings a new geometry problem. The window is now whatever the display is, not an exact multiple of 320x240. The picture should take the largest whole factor that fits, centred, with at least factor 1 even for a window too small or of zero size. Mouse positions then have to be mapped back through the picture's offset and factor. I will put both in the same SDL-free spot as the existing window-scale choice, so one function serves both builds.

Other pieces must follow. The image loader reads the colour key through `surface->format->colorkey` and `SDL_SRCCOLORKEY`, which SDL2 does not have. There it needs `SDL_GetColorKey`, chosen by `SDL_MAJOR_VERSION`. The launcher gains `--fullscreen` and a usage line mentioning F11. If the build cannot go full screen, it exits with status 2 and says the option needs the SDL2 build. `UseSdlPlatform` takes the full-screen flag as well.

The tests should stop including SDL and instead pin down the pure rules. For placement: 640x480 gives factor 2 at the origin, 1000x700 gives 2 at 180,110, and 1920x1080 gives 4 at 320,60. An undersized or degenerate window falls back to factor 1. For mapping back, the division must floor, not truncate. Window pixel 179,109 has to map to -1,-1, inside the border, not to 0,0 on the board. Far points keep going, such as 0,0 to -90,-55. Points past the picture land beyond 319,239.

For the keyboard I want these cases. A button press and release without text input. A key with no button gives `EVENT_OTHER`. While typing, a key gives text, but its release still releases its button. With Tab held, digits act as buttons. The chord quits whichever key comes last, and a released key drops out of it. After Tab is let go, digits type again. Ctrl+Q quits even while typing. Only Tab, not `k`, counts toward the chord, though both are the keyboard button. Losing the dummy-driver tests drops coverage of the per-key table, the mouse click latch and the pushed stick events. Whether those are covered elsewhere still needs a look.